Several parts of the code base each carry their own small loops for ASCII work: testing for digits and letters, trimming spaces and tabs, and comparing names without regard to case. The XMLTV time parser is one of them, alongside the INI profile reader, the code-page handling and the title check. These copies differ in small ways and are easy to get subtly wrong. I want them all to share one set of ASCII character routines, so the rules are written once. XMLTV time parsing must accept and reject exactly the same input as it does now.

The XMLTV time parser does its character work by hand. `Digits` rejects an empty field, then checks every character against '0'..'9' before `std::from_chars`. `ParseXmltvTime` counts the leading digits with the same range test. It trims spaces and tabs from both ends of what follows. It accepts a zone word only if every character passes a local letter lambda. It then matches that word against `kXmltvZoneNames` with `std::equal`, using a comparator that uppercases only the input side. The INI reader has its own `Trim`, `AsciiLower` and `NamesEqual`, and the title check has a `| 0x20` letter trick. It is the same idea in three shapes.

I am moving all of this onto shared helpers in text/ascii.h. In this file, `AllAsciiDigits` replaces the empty check and the loop in `Digits`. `IsAsciiDigit` counts the digits, `TrimBlanks` trims the rest of the string, and `IsAsciiLetter` is passed straight to `std::all_of`. `EqualIgnoringAsciiCase` does the zone match. I prefer this to leaving local lambdas in each file, because the INI reader already needs trimming and case-insensitive comparison, and one definition keeps them from drifting apart.

The edge cases are where the helpers must match the old behaviour exactly. `AllAsciiDigits` has to return false for an empty view, or `Digits` would report success and leave `*value` untouched. `TrimBlanks` must strip only spaces and tabs, as the old loops did. The INI reader's `IsBlank` used the same pair, so one helper fits both. The zone comparison changes shape a little. The old comparator folded only the input to upper case and compared it to the table name as it stands. The shared helper ignores case on both sides. That gives the same answer as long as the zone table names are all uppercase, which is probably true but still needs a look. `IsAsciiLetter` must also be a plain, non-overloaded function, or passing it to `std::all_of` will not compile.

Tests should cover these points. An empty field and a field with a non-digit must both be malformed. A zone given in lower or mixed case must resolve to the same offset as its uppercase form. Trailing tabs and spaces after a numeric offset or a zone name must be ignored. A zone word with a digit or punctuation in it must still be rejected as malformed.